The manual recover command will carry out whatever commit or rollback an operator asks for, even when the transaction manager's own log says otherwise. That lets someone roll back a branch the log already decided to commit, or commit one with no decision. When a log is supplied, such contradictory requests should be refused.

In runRecover, the options are parsed and, if a log path was given, its contents are probably already read into a structure that holds the tmId and a set of committed gtrids. Right after the usage check, the code goes straight to loadTarget and applies the requested action to the XID. Nothing compares that action with the log. So the operator can override a decision the TM made, which breaks atomicity across branches. I'm adding a check before loadTarget for the commit and rollback actions, and only when logPath is non-empty.

I take the gtrid from xid.data using gtrid_length. I apply the check only if the gtrid begins with TmLog::gtridPrefix(contents.tmId). A branch from some other TM can't be judged by this log, so the operator's choice still stands for those. Under presumed abort, the gtrid being in contents.committed means commit, and anything else means rollback. A mismatch prints which way the log decided and returns kExitUsage. Tests should cover a rollback of a committed gtrid (refused), a commit of an undecided one (refused), the matching cases (allowed), a foreign prefix (allowed), and the case with no log at all.